Nothing checks what happens the first time Trovane starts in an empty program folder. The welcome screen should ask whether to open the "Commencer avec Trovane" help, then show its image with the sheets button enabled. A test should cover this first launch and save a screenshot of the welcome window for visual review.

The existing test fixture, `parcours`, exercises browsing with settings already in place. Nothing covers a cold start, where the program folder is empty and `données` holds default values. That is exactly where a missing image or a button left disabled would go unnoticed. So I am writing a standalone test, not a `parcours` case, because the fixture probably supplies an existing data file. The test points `fixe_dossier_programme` at a `QTemporaryDir`, scripts the dialogs through `installe_dialogues`, registers all windows, and resets `données` to `données_sel{}` before calling `démarre_trovane`.

The test should pin down three things. First, the only dialog text is the question about the "Commencer avec Trovane" help. Second, after answering with `op(1)` and processing events, `Image1` has a non-null pixmap. Third, `Bt_appel_feuilles` is enabled. It also saves a grab of the window to a `captures` folder next to the executable, so the screen can be checked by eye. Checking a pixmap needs the `QLabel` include.

Cleanup matters because other tests share global state. After closing the window, the test uninstalls the scripted dialogs and resets the program folder. The window is held in a `QPointer` so a deleted window is not left dangling. Whether the startup code actually loads the image and enables the button in this case still needs a look.